The tolerance used to check the filling or draining time between two pressures only accounts for trapezoid-rule error. It is also being applied to results computed a second way, from the logarithmic mean of the flows. Its comment should say so, because that use is not obvious from the code.

Right now trapezoid_tolerance works in air measured in atmospheres times kVolume. The endpoints are a and b, and the step is h = (b - a) / kStates, with d = h * 1e-3 as the small offset, probably used for derivatives. The comment says the bound is the Euler-Maclaurin term h^2/12 (f'(b) - f'(a)) over the air, taken twice, plus rounding over a sum of kStates terms. The same tolerance is probably now used to check the time when its steps are summed with the logarithmic mean of the flows. The comment should record why that is valid. While choked, the flow is linear in the air, so the logarithmic mean of the flows is exact. Subsonic, it is closer than the trapezoid rule. So the trapezoid bound also covers it.

I am not writing a separate tolerance for the log-mean path, because it would be tighter and add code without changing what the check accepts. The computation itself stays as it is; only the documentation changes. A test should check that a log-mean time in the choked regime matches the reference to within rounding, and that in the subsonic regime the log-mean time falls within trapezoid_tolerance.